Combining surfaces is slower than it should be. A combine reads and writes gridded nodes once per attribute per sounding, and every one of those calls re-checks node and attribute bounds by working them out again. Float attributes, which are most of what a surface holds, also go through a general conversion on every read. I want node access on gridded data to cost less, with every value, flag and rejection exactly as today. That includes negative or too-large attribute indices and nodes past the end. Node access must also stay correct before the records exist or after allocating them fails.

Every inline accessor on the gridded store funnels through validField. It compares the node against getNodeCount() and the attribute against m_types.size(), with a signed check for negatives. isTextAttribute does the same, and nodeHasValue and clearNode call getNodeCount() directly. The flag bit is located with attribute / 8 and attribute % 8 on a signed long, so the compiler has to allow for negative values. getNodeNumber then sends every non-text number through numberAt, even for a plain float. All of this runs once per attribute per sounding during a combine, so this overhead is the cost I am after.

I will keep two plain members that the checks compare against. m_attributeCount gets set when buildLayout finishes. m_heldNodes gets set in allocateNodes: it goes to zero before the buffer is replaced and to the node count only once calloc succeeds. That means a failed or empty allocation leaves no node valid. getNodeCount() probably describes the grid's extent whether or not records are held, so checking against the records actually held is at least as strict as before. Casting the attribute to unsigned long turns a negative index into a huge one, so one comparison covers both bounds. With the index known to be non-negative, the flag position becomes a shift and a mask in small static helpers, flagByte and flagBit. Every place that sets or clears a flag bit, here and in the out-of-line setters and unsetNode, should use them so the layout is written down once.

For floats, getNodeNumber can memcpy the stored four bytes and widen them to double, which is exact. This only holds where the stored bytes are in the host's order. I will put it behind kFloatsAsStored, which probably belongs in the byte-order block already in the class, and I need to check how it gets defined. The fast path sits after isNodeSet, so unset and out-of-range reads still return -1. Text attributes are never FLOAT, so they still go to getTextNumber. The value has to match what numberAt gives for a float, and I should confirm that.

Another approach would be to cache getNodeCount() itself or to make it cheaper. But the bound I want is "records held", not the grid's extent, and keeping it next to m_nodes keeps the two in step. The combine side can then use getNodeNumber directly for unweighted float and double copies and write product nodes straight into the grid, so both directions gain.

A test should check a few things. A float set and read back comes out identical to before, and a double or integer attribute still converts. Attribute -1 and attribute equal to the count are rejected by isNodeSet, getNodeNumber and isTextAttribute. A node index at the held count is rejected, and so is any node before allocation or after allocation fails. Flags for attributes 7, 8 and 15 land in the right byte and bit. unsetNode clears only its own bit, and nodeHasValue and clearNode respect the new bound.